The window that opens a report at full size is only a page in a scroll area. To save, print or copy the report, the user has to go back to the records window and use its buttons there. The full-size window should offer the report's own save, print and copy, both as buttons and in its menu, and it should have a status line that reports what happened. The group report window needs the same zoomable, scrolling page, and that page may run over several sheets. Both windows should behave the same way as the records preview.

At the moment the records window has its own private ReportArea. It is a QScrollArea holding a ReportView. It takes a zoom value, which is either WholePage (0), FitWidth (-1) or a percentage, and it resizes the view to match. In WholePage mode, or when there is no record, the view fills the viewport so the note explaining the missing page can centre itself. Otherwise it works out an A4-proportioned size: the width comes from the viewport minus the scroll bar, or from 210 mm at 96 dpi scaled by the percentage, plus margins. The zoom combo box is built inline in the constructor and its items are filled there. The action tool buttons are also built inline, in a loop over m_actions->actions(). openReport puts a second ReportArea at 100% into a bare window, and that window has nothing else in it.

The group report window now needs the same behaviour, and because everything lives inside this file it cannot reuse any of it. The group page can also run to several sheets, since its view paints groupReportPages sheets stacked down its height. So the area cannot keep assuming a single A4 sheet. I am moving the scroll area into a shared PageArea. It takes the view and a function that returns how many pages the view currently holds, and it probably sizes the height by that count. For the records preview, the count is 1 when m_report->record() is set and 0 otherwise. That keeps the old rule: no record means fill the room and show the note. The full-size window always has a record, so its count is simply 1. I chose a callback over giving PageArea knowledge of ReportView or GroupPageView. That way it stays ignorant of both views.

The zoom combo box moves into the area as makeZoomChoice. With that, the list of choices and the wiring from the combo to setZoom live next to the constants they use, instead of being repeated in each window. The records window still labels the combo itself, so the buddy link from "缩放(&Z)" has to be set after the combo exists. The comment about opening at fit width stays where it is. I need to check that the shared combo really starts at FitWidth, so the preview's text stays as large as the room allows.

Building the tool buttons moves into ReportActions::makeButtons. It uses the same object names (the action name plus "Button"), text-only style and StrongFocus as before, so the records window's tab order keeps working unchanged. The full-size window then builds its own ReportActions, bound to a lambda returning view->record(). It gets a row of those buttons with a stretch after them, the page area with stretch 1, and a QStatusBar named reportNote without a size grip. offerInMenus(note) wires the same actions into the page's context menu and sends their results to that status line. The records window's m_actions deliberately stays separate, so that saving from the full-size window reports in the full-size window.

One edge case is the screen-fitting geometry at the end of openReport. It now also has to leave room for the button row and the status bar, or the height that used to fit the screen will overflow it. I need to check how it computes the height. The Ctrl+W close shortcut stays.

Tests should cover several things. The opened report window should contain the save, print and copy buttons, found by their object names, and the reportNote status bar. Triggering an action there should write to that bar, not the records window's. In the records window, the zoom label's buddy should be the combo, the preview should open at fit width, and the page with no record selected should fill the viewport. In the group window, a report with several pages should produce a view as tall as those pages at a fixed zoom.